The factory manager still lacks two steps of the factory run: the radiation survey, and the profile packages. Their sections in the private class are empty placeholders. The survey must start and stop an exposure, take the operator's meter reading, evaluate it, and survive a restart through the last-result record. The profile packages cover three flows. The end-of-run profile backup uploads the profile and then prepares the instrument for shipping. The remote method diagnostic and update packages are each built and uploaded. Until these exist, a complete instrument cannot be surveyed, backed up and handed over.

Right now the private class of the factory manager only marks where the radiation survey and the profile packages belong. There are comments pointing at survey/ and packages/, and nothing is declared under them. The public class has the same empty sections. So the factory run has no way to perform the survey or to build and upload any profile archive. I am filling both sections in the private class. I am also adding the matching public entry points: startRadiationSurvey, stopRadiationSurvey, evaluateRadiationSurveyResult, backupAndUploadProfile, remoteMethodDiagnosticUpload and remoteMethodUpdateUpload.

For the survey I follow the pattern the other exposure steps probably use. A StepExposure member holds the exposure. The handlers cover the exposure stopping (with its end condition and whether the tube is still on), a hardware error, and completion with a status and message. Evaluation takes the record the operator filled in with the reading, meter type and unit. A restart must not lose a finished survey. So I add loading and saving against the last-result JSON, plus loading the survey parameters from the setup data. The new nestedFromJson helper in the JSON helper fits the restore path: an absent or null nested key leaves the record alone, and any other non-object is refused with the key named. I also keep a radiationSurveyExposing flag. It covers the time from the start of the exposure until its end is known, so a second start waits instead of overlapping the first.

The three package flows are much alike: build an archive, describe it in the result's meta information, upload it, track progress, record the outcome. I could give each flow its own copy of that logic. Instead I keep one XrfProfileBackupResult for all three and a small shared layer, planned for packagearchive.cpp. That layer covers profileSerialNumber, packageArchiveTime, describeProfileArchive, uploadProfileArchive, stopListeningForProfileUpload, showProfileUploadProgress and recordProfileUploadOutcome. uploadProfileArchive takes the request id and two member-function pointers for the progress and completion slots. That lets each flow keep its own handlers without duplicating the connection code. endRemoteMethodUpload removes the RMD or RMU folder and records the outcome in one place. remoteMethodFolder puts those folders beside the factory data.

The profile backup has its own steps. stashUniversalSettings probably needs the new applicationSettingsFilePath to find the settings store whether or not an instrument root is set. zipProfileBackup can use the new zip options: recursive, hidden files, keeping the root folder name, and a storage sync so the archive survives a power cut. After a successful upload, prepareInstrumentForShipping, applyHandOverSafetySettings and resetLogLevelsToWarning leave the instrument ready to ship. For the diagnostic package, createUploadZipFile and exportResultsDatabase assemble the folder for the given number of days. For the update package, remoteMethodUpdateName derives the name from the incoming JSON and the serial number, and the name should probably pass through safeFileName. buildRemoteMethodUpdatePackage writes the package to its target.

Several edge cases need care. A serial number that is not a number fails with the caller's prefix first. describeProfileArchive must fail cleanly when the archive is missing or unreadable. After completion the upload signals have to be disconnected, otherwise a later upload's progress would reach the wrong flow's handlers. A start pressed during an exposure must wait rather than fire twice. Symbolic links are never followed or stored in the archives, and the entry names stay relative.

Tests should cover these points. A survey result should survive the save and restore round trip, and a missing nested key should leave the record untouched. A second start during exposure should not begin another exposure. A non-numeric serial should give the prefixed message. A missing archive should produce a failure, not an upload. After completion the handlers should no longer receive signals. The RMD and RMU folders should be gone once their uploads end, whether the upload succeeds or fails. The update package name should reduce hostile input to a plain file name.